The scene host interface has grown into a grab bag of pass-through getters and setters: the scene number, the battle window options, the message transparency, vocabulary terms, party gold, title and game-over pictures, the play flags, music calls and more. Each one forwards to global game state that windows and scenes could read directly, and each one has to be mirrored by hand in the fake host used by the tests. The host should shrink to the services that really belong to it. Windows and scenes should read world and database state directly, and their tests should set that state the same way.

At present the game main host implements a long list of overrides that wrap globals. SceneNumber returns CurrentSceneNumber. MessageTransparency, SmallBattleWindows, TranslucentWindows, BattleLayout, Term and PartyGold read GameSystem, DbBattle, DbVocabulary and GamePartyInfo behind null guards. The title code reaches through the same host for IsNormalPlay, ShowTitle, AnySave and NewGame, and for music. On the window side, TGmxWindow::Setup asks FHost for the scene and the window options, TGmxGoldWindow::Refresh asks it for term 95 and the gold, and BattleListPlace takes the host only so it can ask for layout and small windows. The test fake mirrors all of this with fields such as host.scene, host.small, host.translucent, host.transparency, host.terms, host.gold and host.layout. The same state therefore lives in two places, and the tests exercise the fake's copy instead of the real objects.

I plan to make the window and scene code read the globals directly: GameSystem->SceneNumber, DbBattle->SmallWindows, DbBattle->TranslucentWindows, DbBattle->Layout, GameSystem->MessageTransparent, DbVocabulary->Term and GamePartyInfo->Gold. BattleListPlace then no longer needs a host parameter. I also want the host to keep what genuinely depends on the running form, which is Input, SystemGraphic and PlaySystemSound. I could instead keep the virtuals and simply make the fake delegate to the globals. That would leave the interface just as wide and would add nothing.

The null guards deserve a thought. The old overrides tolerated missing globals and fell back to defaults: 0, false, an empty string, or the screen centre for the party position. With direct reads, every caller assumes the world and database objects exist. In the running game they are created before any scene is updated, probably, but I should confirm that no window is set up before then. PlaySystemSound also loses its GameSystem check. The party screen position fallback, the save scan in AnySave and the PrepareLoadScene and FadeInField helpers move to wherever the title and transition code now does that work. That still needs a look in those files.

The window tests then need a real world to act on. I will derive WindowTest from WorldFixture and call WorldFixture::SetUp before setting the code page. The fixture's default scene may not suit these tests, so SetUp will also set GameSystem->SceneNumber to scTitle. Each test writes the state it needs into the real objects, for example DbBattle->SmallWindows = 1, DbBattle->Layout = 2, GameSystem->MessageTransparent = 1, DbVocabulary->SetTerm(95, "$G") and GamePartyInfo->Gold = 1234. The test needs the LD_Battle, LD_Vocabulary and GmxConstants headers, and the include path for FakeSceneHost moves to tests/support.

The title tests need the same treatment. They set the title terms through DbVocabulary, name the title music in Db.Musics, and flip the IsNormalPlay and ShowTitle globals. Because those globals and the save-file scene outlive a single test, TearDown has to restore them and reset the scene. Title music is now checked by looking at what GameSystem reports as the current music, not at a counter on the fake.

The tests should pin down the same behaviour as before, now driven by real state. Small battle windows give a line height of 15 and a top margin of 3 only in scene 2. Translucency, with opacity 160 against 255, applies only in scenes 0 and 2. Message transparency leaves the background out. The gold window places the amount and the currency. Item and skill lists sit at y 64 for layout 2, and at 172 with height 68 when windows are small under layout 0. The SP window shows only in battle with layout 0.